Several tool test files each carry their own near-identical test of the input-check messages: bad input path, bad output path, missing source file. For the report-to-Prevue command, that coverage should live with the other tools' in one place, so the suite stops repeating itself without losing any check.

Today ReportTest.ValidationMessages runs rep2prevue three times. It expects "Invalid input data path, correct and re-try" for a bad input path and "Invalid Gerber Prevue path, correct and re-try" for a bad Prevue path. With no BOARD.REP present, it expects status 1, the message asking to save the Tango PCB aperture report into the input data path with the bracketed file name, and no gcpv/apr.apr written. The aperture, via-plane and pcbprocess tests repeat the same pattern with their own paths and messages. Keeping a copy in each file means every change to the wording or check order has to be made several times.

I mean to drop this test here and rely on one shared table of commands, arguments and expected messages. Each row must keep the exact text, including the CRLFs and the backslash before the file name. It must keep the order in which the checks fire, status 1, and the rule that a stopped run leaves no output file. That shared test probably still needs writing or checking, so that nothing checked here, the apr.apr check included, is lost. The limits test that follows stays as it is.